Some source files do not match the project's formatting style. An include is out of alphabetical order, and a wrapped constructor argument is not aligned with the others. Bring the code in line with the formatter's output so that format checks pass and later diffs contain only real changes.

In the Vkontakte sharer, `share/UI/SXActivityIndicator.h` is included before the two `share/Sharers/...` headers. That breaks the sorted include order the formatter expects, since "Sharers" sorts before "UI". In `SXVkontakte::fetch`, the continuation line of the `Captcha{...}` initializer is indented less than its first argument, so it does not line up inside the brace. The fix is to move the include below the Sharers headers and re-indent the continuation so it aligns with the first element. I am not reordering any logic. The behaviour of the captcha detection and the reply stays exactly as it is.

Other files have the same kind of drift: wrapped ternaries, call arguments and dynamic casts that the formatter would break differently. The sensible approach is to run the formatter across the tree rather than hand-tune each file. No test changes meaning. The existing tests should still pass, and a format check should now report no differences.